After a Find, the Find/Replace dialog hides, and the focus may stay on the Find Next button. When the dialog is opened again, for example in its Replace look, it does not reliably start in the text-to-find field. Typing then goes to the wrong control and does not replace the old search text. Each time the dialog opens, in either look, it should start with the text-to-find field focused and its contents selected, so that typing replaces them.

Right now mnufind_Click fills txtfind with the selection and presents the dialog. lblreplink_Click switches to the Replace look, resizes the dialog and sets the title. Neither of them moves the keyboard, so the dialog keeps whatever had focus when it last hid, which after a search is the find button. I will add one method, focusFindText, which gives txtfind the focus and selects everything in its line edit. mnufind_Click will call it after present, and lblreplink_Click will call it at its end. The Replace menu probably reaches lblreplink_Click, but I still need to check that. The header gets the method declaration and a new member.

The tricky case is timing. When the window is not yet active, setFocus does not really give focus, and the selection gets dropped when the window is later activated. So when txtfind does not have focus after the call, I set m_selectOnFocus. I also install the event filter on txtfind, so that on its next FocusIn the filter clears the flag and selects all again. I chose this over a deferred timer because it follows real activation rather than a guess about when that happens. The test should do a Find, check that the dialog hid, open Replace, activate the dialog, type "three", and expect txtfind's text to be exactly "three". Offscreen activation needs a helper that can bounce the focus through the main window, and the bookmarks test can use the same helper.